The rule that texts of at most three code points are too short to analyse is written as a bare literal in the item filtering. The same cutoff also governs zone normalization and decoding. These places can drift apart. One named, shared threshold is wanted so they stay consistent.

Today model_items drops items when cp_len(item) is not greater than 3. That 3 is a literal, and the analysis helper header's comment repeats it. The same idea, that a text this short carries too little, probably also applies where a zone value is normalized and where a value inside it is decoded, but nothing ties those places to one number. I'll put the limit next to the other core constants such as kLimitBody. I'll make it a size_t so that comparisons against code-point counts need no cast, which is unlike the kLimitBody comparison that still casts. Its comment will state all three uses. Adding cstddef covers size_t in this header.

Alongside this, analysis stops keeping its own cp_len, strip_ws, collapse_ws, split_on and join and uses core's versions instead. model_items compares core::code_points(item) against the new constant. The normalization and decoding call sites still need a look so they use it too. The boundary stays "at most", so a test should pin that a three-code-point item is dropped. It should also check that a four-code-point item survives. Multibyte characters should be counted as one each.